Some running sums of amounts still use unchecked operators and can silently wrap past the amount range. This happens in the per-row percentage accumulators, for example. Every running total should refuse a result outside the range, keep its previous value, and report the out-of-range total as an error instead of producing a wrong figure.

Right now this header defines addChecked and subtractChecked, free functions in spesario::detail built on __builtin_add_overflow and __builtin_sub_overflow. It also declares overflowError, which builds the "Totale fuori dai limiti" error. The Currency type still offers unchecked operator+, operator-, += and -=, and CalcolaPercentuale uses += directly, so those sums can wrap. I want checking to be the only way to keep a running sum. So add and subtract become [[nodiscard]] members on kit::Currency, the unchecked operators go away, and the error moves to kit as totalOutOfRange. That lets the detail helpers and overflowError disappear.

addShown keeps its shape. It works on a copy, next, and only commits to saldo when both steps succeed. Callers switch to the member calls: listRecord and planRefresh call them directly, and count picks one through a member-function pointer. CalcolaPercentuale now returns bool, and trovaPercentuale returns a Result. Tests should check that sums and row rests past the range are refused, using std::numeric_limits bounds.